When an archive import fails because none of its texts can be carried over, the error message lists a reason for every text. For a large archive that message runs to thousands of lines and hides the point. The message should stay short and still say why the import failed.

When m_texts ends up empty but m_model.texts is not, the import fails. The message states how many texts the archive holds and then joins every reason collected in m_result.notCarried since listedBefore, one per line. Each text that could not be carried adds its own reason. An archive of many texts therefore produces a message as long as the archive itself, and the same reason usually repeats all the way down. I could collapse duplicate reasons. But the entries probably name their text, so they would rarely be exact duplicates, and grouping them would mean parsing their wording.

A simple cap does the job. I keep the first ten reasons and add a final line saying "... and N more", where N is the number left out. This applies only when there are more than ten. With ten or fewer the message is exactly what it is today. With eleven, ten reasons appear plus "... and 1 more". The header still gives the full text count. m_result.notCarried itself is untouched, so anything else that reads it still gets the complete list. A test should pin down both behaviours: a small archive lists every reason, and a large one lists ten plus the correct remaining count.